The file-safety tests for vell-render can only start the tool with stdin either fed from a string or read from /dev/null, and with stdout always captured through a pipe. That leaves real cases untested: stdin read from a FIFO or device node in the fixture folder, stdout written to such a node or file, and a stdout reader that has already gone away. These launch modes should be possible so the safety rows can cover them.

Today the child in ToolProcess dups `in[0]` onto stdin when `input` is set, and otherwise opens /dev/null. Stdout is always `out[1]`. In the parent, `finish()` polls `outFd` and `errFd` and counts two open streams. The test rows need three more options on ToolLaunch. `stdinFrom` picks a path to open read-only for stdin when no input string is given. `stdoutTo` sends stdout to a path, opened write-only with create and truncate at mode 0644. `closeStdoutAtOnce` makes the parent close its read end of the stdout pipe right after fork. That last one mimics a reader that has vanished, so the tool's writes should meet a broken pipe rather than block. I keep /dev/null as the fallback when `stdinFrom` is empty, so existing rows behave as before.

Once the read end is closed I set `out[0]` to -1, so `outFd` is negative. The poll loop must then start with one open stream, not two. A negative fd in the pollfd array is ignored by poll, so the loop can stay as it is. Opening a FIFO for stdin or stdout blocks in the child until the other side opens, and the test driver has to handle that. Tests should confirm that every fixture entry is unchanged after runs in each mode.